History entries kept by the previous version, which store the rows a run changed as whole tables plus the keys it changed or added, have no test. Now that runs are kept in a newer format with a different proof digest, such an entry of the newest run must still be recognised and undone, not treated as strange or damaged. Cover that case in the history tests.

The data for strangeFilesAreNamedAndSkipped already has a row for an entry of an earlier version, the one with whole tables and digests, and expects it to come out "undone". The entry written by the version just before the current one has no row. It keeps the run as tables: a before_ copy of each table's rows as they were, and a changed table of table name with First and Last IDs for rows the run changed or added. The format now bumps, and proofOf picks SHA-256 or BLAKE2b by format through proofDigest, so this is the case most likely to break quietly.

Rather than keep an old build around, I forge that entry from a current one. I take the newest kept file, attach the unit's first file and its memory, drop the changes table and set run.Format to 2. For Memory, Dates and Header I fill before_ with rows in the first file missing from the working one, and add to changed, with First and Last both the ID, the rows of the working file missing from the first. I run this through sqliteShell and require empty output, so a wrong statement fails at once instead of seeming like a skipped file. The new row expects "undone", like the earlier-version row. Whether the reader really still accepts a format-2 entry, with the right digest, is what this test is meant to confirm.